The setup that serves the demonstration data, puts in place the Chinese desktop and logs in the front desk operator ("01", 前台收银, branch 总店) lives inside the checkout screenshot tests only. Other tests that photograph the desk's windows need the same starting point without copying it.

Today CheckoutScreens derives from ServerSessionTest and does everything itself. It builds TestServerOptions with demoRows set and hands them to the base constructor. In SetUp it calls installChineseDesktop on qApp and fills in the session's UserID, UserName and BranchID. None of that is about checkout. Only the fixed clock and the A01 bill rows it writes afterwards belong to checkout. If a second screenshot suite copies those lines, the operator and desktop can drift between suites.

I'll lift the shared part into a DemoDeskTest fixture in the shared test support header, next to ServerSessionTest. The header then needs to include ChineseDesktop.h and QApplication. CheckoutScreens will derive from DemoDeskTest, call DemoDeskTest::SetUp first and keep only its clock and bill fixture. It can also drop its own ChineseDesktop include. A plain helper function would still leave each suite writing the constructor that asks for demoRows, so a base class fits better. The existing screenshots should come out the same, because the order of steps does not change.